When a CSV input holds text cells a workbook or HTML page cannot carry as they are, nothing tells the user, and the bytes pass through untouched. These are bytes that are not UTF-8 (a table saved in a legacy encoding), the noncharacters U+FFFE/U+FFFF, control characters, or text longer than a workbook cell allows. The outputs can then fail to open or silently differ from the input. The reader should note each such cell with its line and column, say what it held and what becomes of it, and mend the invalid text on reading. The same list should result however the file is read.

Right now `parse_chunks` pushes every text field straight into its column with `v.push_back(f)`. Whatever bytes the CSV held then go on to the workbook and page writers, and nobody learns which cell was odd or where it sat. A file saved in Windows-1252 gives bytes such as 0xE9 that are not UTF-8, and XML cannot hold those. A stray \x01 or U+FFFE is just as bad. A cell over the workbook's limit cannot be stored whole. I want the reader to record each such cell on the `Table` and to fix what can be fixed at once.

The common case has to stay cheap. So I first test `f.size() <= kMaxCellCharacters && clean_text(f)` and push the field unchanged when it passes. Only a field that fails gets a full `text_flaws(f)` pass. `flaw_text` turns the counts into one sentence. It names the kinds with singular or plural via `counted`, gives the first offender and its character position, and says each becomes U+FFFD. It adds a hint about saving as CSV UTF-8 when bytes are not UTF-8. After that comes a separate clause for length over `kMaxCellCharacters`, explaining that workbooks show the first `kMaxCellCharacters - 1` characters plus an ellipsis while pages show all of it.

I mend only bad encoding and noncharacters here, calling `mended_text(f, keep_controls=true)`. I could mend control characters in the reader too, but the writers already replace them, and messages show them as \xNN, so I keep them. Long text also stays whole, because pages can show it all. `f.forbidden` appears to count controls as well, which is why the noncharacter count is `forbidden - controls`. The test for whether to mend is `not_utf8 + forbidden > controls`. The row's line comes from `sc.row_line()`, so a quoted field spanning lines reports the line its row starts on. The column name in a flaw may itself be dirty. The message code elsewhere mends and makes it visible, so I store it raw. The list is kept only with the table as read and moved onto it with `t.text_flaws = std::move(flawed)`. `select_rows` does not carry it.

A test should read one small CSV both whole and in 7-byte chunks and expect identical results. The cases are a Latin-1 é, a U+FFFE inside a multi-line row, a \x01, and a 32,768-character cell. It should pin the mended cell values, the kept control and long text, and exactly four flaws in order with their lines and columns. It should check the start of each message, and that clean UTF-8 and empty cells are not listed.